When a spelling suggestion is chosen from the overlay and its target control can no longer be reached, the failure escapes the Qt signal handler behind the menu item. Instead, the failure should stop there. It should leave one warning in the form "Orthova: <message>", leave the text as it was, and leave the overlay usable: the same item should work once the control is back, and the menu should still open. Separately, standard exceptions caught at the edge should be logged under a fixed "Exception" label, not a compiler-specific class name.

A suggestion action looks up its control through the resolver set with SetControlResolver and then replaces the word. If the resolver throws, probably nothing catches it before Qt's signal dispatch, and letting a C++ exception cross that boundary is not acceptable. The fix belongs at the handler's edge. It should catch the exception, report it as a Qt warning prefixed with "Orthova: " and the exception's message, and return without touching the text. It must not tear down the action or the menu, because a control that is briefly unreachable should not make the overlay unusable.

The edge-catching code also labels what it catches. For a std::runtime_error it currently logs the compiler's class name, which is why the CatchAtEdge test had to filter out the "bad state" line. I want such exceptions labelled "Exception", the same as a thrown int. Then the log is deterministic and that test can compare every line exactly.

The new overlay test should pin several things. The first trigger yields exactly one warning, "Orthova: gone", and leaves "teh cat". Capturing warnings needs a captureless message handler, so the list is static and the previous handler is restored afterwards. Once the resolver returns the edit again, the same action replaces the word to give "the cat". SpellNOk stays visible, and PopupMenuAt still shows a menu whose first action reads "teh". Unrelated to this, the duplicated byte-pattern helper in the Base64 and Crc32 tests moves into a shared PatternBytes.